In the EM61-LX2 alarm dialog, OK stores the enhanced alarm's minimum and maximum amplitude levels exactly as typed, even when the minimum is above the maximum. An alarm set up that way can never sound, and nothing tells the operator. When the minimum entered is above the maximum, I want a message box that says so and shows the previous values. Both stored levels should stay as they were, and the rest of OK should still go ahead: the other fields are stored, the file is saved and the dialog closes. A minimum equal to or below the maximum is accepted as before.

At present `AlarmLx2DlgProc`'s OK branch reads `IDC_ALARM_MIN_LEVEL` and `IDC_ALARM_MAX_LEVEL` through `ReadSetupNumber` and writes them straight into `dAlarmMinLevel` and `dAlarmMaxLevel`. It then reads the width and descending lists, saves and ends the dialog. There is no check between the two levels, and the existing test even types 900 and 300.5 and expects them stored as typed. The problem is simply that the pair is never compared.

I'll move the two stores into a small helper in the anonymous namespace. It reads both boxes and takes them only when `!(dMin > dMax)`, so equal levels pass. Otherwise it leaves both globals untouched and shows a MESSAGEOK box captioned "Enhanced Alarm Levels". I keep both stored levels rather than only one, because I can't tell which of the two the operator mistyped. The setup dialogs now have a shared `ShowSetupRangeMessage`, and the filter factor and sensor separation checks use it. Its text, though, is fixed to "is out of valid range ( … )" with a single kept value. That doesn't fit a comparison between two fields. So I format my own text in the same three-line CR LF style, with "Entered Minimum Amplitude Level ( %.1f )", "is above the Maximum Amplitude Level ( %.1f )" and the two previous values. The refusal doesn't return early from OK, so the list settings after it are still read, the file is saved and `EndDialog(hDlg, 1)` still runs.

Like the other setup dialogs, this one will now save through `SaveSettingsKeepingConfiguration` from the run settings header instead of `LoadSaveSettingsFile(1)`. I should check that it still writes the settings file the way the test reads it back.

For tests, the existing OK test has to type a valid pair, 300.5 and 900. A table-driven test should start from 50 and 150 and cover four cases. A clearly inverted pair and a pair with the minimum only 0.1 above should each show one box and keep 50 and 150. Equal values and a negative minimum below the maximum should be taken with no box. In every case the test should also confirm that the type and descending settings were still stored and that the dialog returned 1.